The Schedules and Sites tabs each build their own set-up box and status line at the top, and each keeps them in step with the store in its own way. The two copies can drift apart. Both tabs should share one header that shows the helper state and status text and follows the store the same way, without changing what users see.

Today SchedulesView and SitesView each create a SetupBox and a plain-text QLabel, add them to the column layout, and seed them from store_.helper() and store_.status() at the end of the constructor. Each storeChanged repeats the same status and helper cases, including the check that skips setText when the text is unchanged. Focus chaining reads setup_ directly. That is duplicated code that can drift. I want a small TabHead that owns the box and label, is built from the store, the two hooks, the column and the parent, and has a follow(field) that reports whether it handled the change. Neither view can build it in its initializer list because the column layout is made in the constructor body. So I hold it in a std::optional and emplace it there, which avoids a heap pointer and a two-step init.

The views keep setupBox() and statusLabel() as accessors so tests and chainFocus still work. Each storeChanged checks head_->follow first. SitesView's switch probably still has to list status and helper as no-ops to stay exhaustive. A test should pin down the initial helper and status text, status updates that skip unchanged text, and the focus order.